Several report layouts each keep their own copy of the same per-file rules: when a prefetch file counts as created, and whether the hash in its file name agrees with the stored hash. These copies can drift apart. Every layout should get these answers from one shared place.

This timeline renderer and another layout that writes one line per file each define a private birth_stamp in an anonymous namespace. The two copies are identical: a file with run_count of 1 was created by that run, so its last_run_time stands for creation, and any other count, including 0, falls back to source.changed. The JSON, text and CSV renderers each call hash_in_file_name themselves, and the JSON and text renderers do their own comparison with stored_hash. I am moving these rules into report/file_facts.h. The duplicated birth_stamp goes away here and in the other layout, and this file takes the shared include. The rule itself has to stay exactly as it is.

For the name hash, I am using a small match result rather than a bare optional. It carries name_hash, a tri-state matches that is null when the name has no hash, and contradicts(), so the JSON name_matches field and the text rename warning cannot disagree. Tests should pin down that birth_stamp returns last_run_time at run_count 1 and source.changed otherwise. They should also check that a name without a hash gives null and no warning, and that a differing hash gives the warning.